The feed settings let the same feed be registered twice. Pressing 追加 a second time, or pasting an address already in the list in another form (without a scheme, with http://, or as a feed:// link), fills a new slot with a feed that is already there. Changing a feed's address can also make it the same as another feed's. Such duplicates should be refused with a clear message on the address label, and the address box should show the refused colour. Renaming a feed while keeping its own address must still work.

The settings form already refuses some addresses where they are typed: it sets the label caption and paints Text2 with kRefusedAddressGround. Its check for an address that is already registered is not good enough, though, because the same feed can be written in several ways. registerFeeds stores feeds as http://127.0.0.1/N.xml, but an old entry may have been stored as pasted, for example as a feed:// link. Typing 127.0.0.1/1.xml, or http://127.0.0.1/2.xml when slot 2 holds the feed:// form, is a different string, so a plain text comparison lets the duplicate through into slot 3.

I want to compare the addresses in one common form. I will trim them, drop a leading feed: wrapper, and let QUrl::fromUserInput add a missing scheme, much as the new hostOf does when it works out the host that names the source of an article whose feed has been removed. I will use this comparison for 追加 and for 変更. A plain text comparison would only catch a double click. Rewriting the stored addresses into the common form would change data the user entered, so I will only compare. When the user presses 変更, the slot being edited has to be left out of the check. Otherwise, renaming a feed would be refused because its own address counts as taken. Empty addresses are already handled by the existing refusal path, so they should stay out of this check.

The test should pin down several things. Both of the other forms are refused, and slot 3 stays empty. The caption becomes the new "address taken" message, and Text2 gets the refused background. A rename that keeps the feed's own address goes through. Changing feed 1's address to feed 2's is refused, and feed 1's stored address stays as it was.